The ledgerkit command-line tool can create a company file, run report queries and serve JSON-RPC, but it has no quick way to see the main job working end to end, and no way to check whether an existing company file is sound. I want two more commands. One records a sample company and prints its trial balance and bank register. The other checks a company file and reports its findings, either as text or as JSON. Its exit status should tell a script apart: no finding, warnings only, real problems, or a file that cannot be checked at all.

Today main wires up three subcommands with CLI11: new, query and rpc. After parsing it branches on whichever one fired. Each failure becomes one line on standard error and a non-zero exit, and the header comment lists the usage. A newcomer has nothing to run that shows a company being recorded and reported on. An operator has no way to ask whether a file's ledger holds together short of writing SQL by hand. Both needs call for a subcommand, so I add demo and check next to the others and document them in the header comment.

demo takes an optional FILE that defaults to ledgerkit-demo.ldb. It should refuse a file that already exists and not write over it, and that has to be enforced where the demo is run, not here. The work itself lives in a RunDemo helper that returns the exit code, which keeps main a thin dispatcher. check reuses the shared file variable and marks it required. It calls CheckCompanyFile from the reports layer and hands the findings to a PrintCheck beside the existing table, CSV and JSON printers. That keeps formatting with formatting and leaves the ledger rules in the library. PrintCheck maps the findings to exit codes: 0 for none, 2 for warnings only, 3 if any problem. A file that cannot be checked at all should throw, so the existing catch turns it into exit 1 with one line on standard error. I still need to confirm that the catch returns 1 for library errors.

Tests should pin down several things. The exit code for each severity mix, including problems mixed with warnings, must give 3. The text output must read "no findings" when the list is empty. The JSON output must always be an array, even an empty one, with severity, kind and message in that order. A missing FILE on check must be a parse error. demo must refuse to overwrite an existing file.